The table's countdown clock is only a static picture with a number on it. It doesn't animate. It always sits in the same place whatever seat is acting. The number also stays black even when the time is nearly gone. Bidding and turn countdowns need more. The clock face should animate. It should move next to whichever seat, including our own, is on the clock, and scale with the table. The seconds should turn red once time is running short. This matters because players need to see at a glance whose move it is and that they are about to run out of time.

Right now `CountdownClock` keeps a reference to the information elements only. `Show` sets the seconds and shows `Number` and `Time_Img`. `SetSeconds` writes plain text. `Hide` and `Showing` toggle and query the label. With just those widgets the clock can't reach the picture catalogue to load its animation. It can't read the table scale, and it can't see where the other seats' cards sit. That is why it can't do what the new bidding and turn countdown steps ask of it. I could pass the catalogue, the scale and the seat elements in one by one. The `TableView` already carries the window, its elements, the catalogue and `scale`, so the clock will hold the view instead. `TableDisplays` then builds it as `clock(view)`.

The clock owns its own placement and colour. The `TableDisplays` comment says handlers drive the owners and never write widgets themselves. So the bidding handler should only ask for an animation load, a placement by position, and a seconds update. Loading the animation means showing resource picture 198 into `Time_Img` and setting its loop count to 0, which probably means loop forever. After that the number label has to be raised, or the GIF would cover it. Every bid-state message will ask for the clock, so I need a variant that loads only when `HasAnimatedGIF()` is false. Otherwise each message would restart the animation.

Placement works by position. Position 0 is our seat, at scaled 800/550. Position 1 is at scaled 5/200. Position 2 is relative to `seats.Tou[2]`'s x, and position 3 is relative to `cards.Vorla`'s x. All the clock's offsets go through a rounded `Scaled` helper. Any other position returns without moving anything. The number sits on the clock face with a fixed pixel offset that is not scaled: 33/31 when scale is below 1.0 and 26/26 otherwise. The colour turns red in `SetSeconds` when seconds drop below `kWarningSeconds`. `Show` always resets it to black, so a clock that ran red last time doesn't come back red. `Show` also raises the number again after showing the clock. It now sets the text directly rather than going through `SetSeconds`, so the text format is set there.

A test should check the placement coordinates for each of the four positions at scale 1.0 and at a scale below 1.0, including the number offset. It should check that an unknown position leaves both widgets where they were. It should cover the colour boundary at exactly `kWarningSeconds` and one below it. It should confirm that `Show` restores black after a red countdown. It should also show that repeated load-once calls don't reload the picture. `Hide` and `Showing` keep their behaviour and only reach the widgets through the view now.